The inline per-frame limiter header should compile on its own, without depending on what other headers happen to pull in. The per-frame parameter snapshot should carry only values the frame path reads. The header comment should state plainly why the path is inline.

The inline frame-path header includes only <cmath>. The frame code probably calls standard-library helpers such as std::min or std::max, which come from <algorithm>. Today that only works if something earlier in the include chain supplies it, so I add <algorithm> directly. While I am in the frame parameters, loadFrameParameters copies the threshold into frame.correlationThreshold. The frame path appears to use only correlationLimiterOn, oneMinusThreshold and onePlusThreshold. I want to drop that field and its store, but first I need to confirm nothing still reads it.

I also reword the opening comment. The point of inlining is that a frame costs no call and its values stay in registers from stage to stage. The bit-exactness warning stays as it is: keep the order of float operations, and do not reassociate or fuse them. A build of the header in a file where it comes first should compile, and the existing bit-exact output tests should still pass unchanged.